When Open-Meteo's forecast response stops short of the length it announced, we only notice if the connection is reset. If the server simply closes the connection early, Qt 6.4 hands back the truncated body as a complete, error-free answer. We then try to use a forecast that was cut in half. A closed-early forecast should be handled exactly like a reset one: the request fails with 502 and the log says the Open-Meteo response was interrupted. The tests should cover both ways a response can be cut short, so this doesn't slip back in.

Today the test server in upstreamFailuresAndTheAir has three forecast faults: none, cut short by a reset, and HTTP 500. For the cut-short case it announces a Content-Length 100 bytes longer than the body, flushes, and calls abort() after 50 ms. A reset surfaces as a QNetworkReply error, so the source reports a reach failure and the test sees 502 with "réponse d'Open-Meteo interrompue". A polite close is different. With disconnectFromHost(), Qt 6.4 finishes the reply with NoError and a short body, and nothing downstream notices.

The fix belongs in OpenMeteoSource::get's finished handler. There I compare the accumulated body with the ContentLengthHeader when the reply reports no error. I skip the check when Content-Encoding is present, because a body Qt has decompressed is longer than the header says. When the check trips, I report a failure string of its own and mark the result as failed. I prefer this to guessing from a JSON parse error. A truncated body can still happen to be whole JSON, as the comment above the test already warns, and the length check catches it regardless of content. Checking the status code alone would not help either, since it is 200.

For the test I add fault 3 and a second row, "forecast cut short by a close", which expects the same 502 and the same log fragment. I rename the existing row so the two are told apart. I use forecastFault % 2 == 1 to cover both 1 and 3 for the inflated length and the delayed cut. The timer lambda then picks abort() or disconnectFromHost() by value, which keeps one code path for both.

One edge case to handle is the request count. Qt probably resends a GET once when its connection breaks. So for the cut-short faults the server may see 3 requests instead of 2. The strict QCOMPARE becomes a check that allows 3 only for those two faults, with a comment saying so. Every other row must still see exactly 2 requests, and the log must still hold exactly one line. I should also still check how the caller turns the new failure string into the "interrompue" log line.